The status bar's direction pane shows the raw direction index (0, 1, 2…) instead of the direction's angle. Users see a number that doesn't match the angle shown on the direction panel. The pane should show the same angle text the direction page shows.

Right now, in CMainFrame::OnStateChanged, when the dataset or direction aspect changes, the direction pane is set to QString::number(m_pView->m_nDirection). That is the index into the directions, not an angle. The direction page's spin turns the same index into an angle with DirectionAngle(count, index) and formats it with kzv::FormatG, so "337.5" or "348.75" appear there. The status bar should read the same way. With PageUp/PageDown now stepping the direction from the view, the pane is the obvious place to check the result, so the mismatch shows up more often.

I'll compute the angle from m_cp.m_nDirectionCount and m_nDirection with DirectionAngle and format it with FormatG. That means including field/Compass.h and text/NumberFormat.h. I'm not keeping a separate format here, because the pane and the page must agree. The pane stays empty when there is no dataset. The spin also guards a zero direction count, so I should check what DirectionAngle does with a count of 0. That case probably only comes up without a dataset, but the angle is computed before the HasDataSet check. A test should pin that the pane shows exactly the spin's text for a few counts, including fractional angles, and stays empty without a dataset.